The invariant check run after each network edit, in the property test and in `cvtool edit --check`, cannot tell when an edit leaves a pipe end naming something other than its node. An edit can rename an end, repoint an end by ID only, or rename a node under its ends, and the check passes. The check should report each end an edit made differ from its node, ignoring case. It should stay quiet about ends that already differed before the edit, and about a plain reordering of pipes.

Right now checkNetworkInvariants looks only at the model after the edit. Checking end names against node names in that state alone would flag ends that already differed, and real models contain those. So the check needs to know how each end stood before the edit. I want to record, before each operation, whether each pipe end's name matched its node's name (case folded by SortedNameList::foldCase), and then pass that record in as an optional argument. Keying the record by pipe index would break as soon as a pipe is removed or reordered. Keying it by PipeID survives those edits. PipeIDs are given as indices, so a direct table fits, and any unusual PipeID goes into a sorted side list.

There are two edge cases. A PipeID held by several pipes before the edit is dropped from the record, because I can't tell afterwards which pipe was which. After a split, every pipe holding a recorded PipeID is checked, so the pieces of a split pipe answer for the original ends. Defaulting the argument to nullptr keeps existing callers working. Tests should cover: a renamed end, an end repointed by ID only, a node renamed under two ends, a change of case only (no report), a reordering (no report), and an end that already differed (no report). The random-sequence property test should take the record before each step.